The simulated camera has no zoom lens or focus that moves. A tool that drives zoom or focus, reads the lens position, or runs go-to and preset moves cannot be exercised against it, because nothing in the camera changes as its time advances. AFP gets also only return the digits that were last set, so a function whose value really lives in registers, or in a moving lens, cannot report where that value stands now. I want a lens that moves with the camera's time and can be seen the same way through both protocols.

Today VirtualCamera reacts only to frames. It keeps write hooks per address and function-set hooks per AFP code, and advanceTo() moves now_, fires timer jobs and applies pending settings. Nothing outside the camera is told that time has moved. On the AFP side, a get answers from values_, the digits last set. A lens that moves while a drive runs therefore has no place to update its position, and AFP 1109 or the drive functions would report stale digits instead of the live position.

I'll give the camera two more hook kinds. onTime registers a callback that advanceTo runs after now_ is updated. It iterates by index and copies each hook, the same way the other hooks are run, so a hook that adds another hook does not invalidate the loop. onFunctionGet binds a reader on the AFP responder, letting a get answer from registers or from lens state. Putting the lens behind these hooks, instead of building it into advanceTo or the responders, keeps it in its own lens.hpp, installed from the constructor next to installControls. That means the constructor needs the profile's tele end. Because the lens can move between the digits of an EAP word read, the EAP responder should take a snapshot of the word at its first digit.

Tests should cover several things. A hook registered with onTime sees the new now(). A bound AFP get returns the reader's digits rather than the set ones. Time hooks run on every advanceTo call, including one that does not move the clock forward. An EAP word read stays consistent while the zoom moves.